The check command's problem pass keeps its own copy of the XML paths and attribute names the intake builders read. The builders also spell out those same names in their own literals, so the two lists can drift apart. Then the check would report on attributes the conversion never reads, or miss ones it does read. Both should share one description.

Right now AddCatalogueEntry reads "Codigo" and "Denominacion" from the element with two literal AttributeText calls. The problem pass in the check command separately lists {"Codigo", "Denominacion"} for materias and tipos de actividad. Nothing ties the two together. The fix is to have both sides read from one shared table of list reads, each with a path and its attributes in builder order. So here I call reads::ReadAttributes with a shared code-and-name attribute list. I don't keep the literals and add a consistency test. The table does the job better because the builder literally reads what the check checks. The attribute order matters, because ReadAttributes fills its out-parameters in sequence: code first, then name.

This catalogue helper is probably shared by materias and tipos de actividad, since it takes esTarea. Their two list reads need the same code-and-name attributes. The other builders (aulas, profesores, grupos, asignaciones) move to the table the same way. A test should check that a missing Codigo or Denominacion still gives an empty string, as AttributeText did, and that the problem pass still notes the same missing attributes.